The GTK browser wrapper can host two views in one window: a banner and a licence page. Each view looks like it might start its own WebKit web process, which wastes memory and startup time for what is really one small app. The views should share a single web process. There also needs to be a regression test that opens both views, loads a page in each, and then counts the web processes that descend from the test process, so that a later change which quietly splits them apart gets caught.

The test fixture already has helpers. MakeView builds a view wired to a Recorder, Load navigates and waits for the page, and server_ serves banner.html and license.html. Nothing in the test file checks how many web processes WebKit starts. The wanted behaviour is that a second CWebBrowserExUI reuses the first one's web process. That probably means both views have to share a web context inside the browser code, and that part still needs a look. Here I want a test that fails if each view gets its own process.

WebKit does not expose a process count in any clean way, so I count processes from /proc. For each numeric entry I read stat. I take the comm field between the first '(' and the last ')', because comm can itself contain parentheses. The state is two characters past the ')' and the ppid starts four past it, and I skip any entry where the string is too short to reach that far. Comm is cut to 15 characters, so the name to match is "WebKitWebProces". I skip zombies, since a process that has already exited should not count. The web process may not be a direct child; it can sit under sandbox helpers such as bwrap. So I build a map of each pid to its parent, then walk up from every web process until I hit getpid(), pid 1, or a pid missing from the map. Only web processes whose chain reaches this test process count, which keeps WebKit running elsewhere on the machine out of the number. The walk needs unistd.h for getpid and map for the parent map.

In the test, the second view is a plain stack object with its own handler. It first navigates to about:blank so it is live before the real loads. Then both real pages load and I expect exactly one web process. I check after both loads, so any process a view would start has already been started.